On a Wayland desktop, global hotkeys barely work. The app still grabs keys through X11, so a hotkey fires only while one of its own X11 windows has focus, and nothing tells the user why. Where the desktop offers a global-shortcuts portal, hotkeys should be registered there so they work from anywhere. The user should also be able to see which keys the desktop actually bound and, if the portal allows it, open the desktop's shortcut settings. Without a portal, the app should keep the current X11 behaviour and warn that hotkeys are limited and that `--action` commands can be bound in the desktop's settings instead.

Right now the registry always builds one backend. On Windows that is the Windows one; in the X11 build it is the X11 grabber. `acquire` parses the sequence into a single key combination and hands it to that backend. `suspend` and `resume` ungrab and regrab every registration, and `dispatch` and `rebind` react to the backend's `pressed` and `keyboardChanged` signals. Under Wayland the same X11 path runs through XWayland, and that is the root problem: the compositor only passes keys to an X11 client while one of its windows is focused, so the grabs look like they succeed but are not really global.

The fix is to detect a Wayland session and, when the desktop has a GlobalShortcuts portal, route hotkeys through a `PortalShortcuts` object instead of the grabber. I detect the session from `XDG_SESSION_TYPE`, compared case-insensitively with "wayland". If that variable is unset I fall back to whether `WAYLAND_DISPLAY` is set. On Windows the answer is always false. If the portal reports version 0, I log a warning that hotkeys only work while an X11 window has focus and suggest binding `--action` commands in the desktop settings. Then I fall back to `createBackend()`, so X11 users and portal-less compositors behave exactly as they do today.

I considered making the portal another `HotkeyBackend` subclass, since the constructor already wires one up. The model does not fit, though. The backend interface is about concrete key combinations, `pressed` events and keyboard-layout rebinds. The portal is identified by stable shortcut ids, takes the sequence only as a preferred trigger, and lets the desktop decide the real binding. So the registry keeps a separate path: it takes a bare `PortalShortcuts*`, parents it to itself, and connects `activated` and `triggersChanged`. It skips the backend wiring entirely, and `m_backend` stays null in portal mode.

Because the portal needs ids, `acquire` gains an `id` parameter, and every caller has to be updated to pass a stable one; that still needs a pass through the callers. Parsing and validation stay first, so invalid sequences are rejected in both modes. In portal mode a claim is stored under a fresh handle. Claims without an id are kept but never published. Several handles may share an id. `publishToPortal` sorts the handles and publishes each id once, using the first claim's owner as the description (or the id if the owner is empty) and its sequence turned into a trigger. On activation I collect every handle with the matching id, sort them, and emit `activated` for each one that still exists, because a slot may release another handle mid-loop. `release` takes the claim and republishes only if it had an id.

`suspend` and `resume` still count nesting, but do nothing else when there is no backend: the desktop owns the keys, so there is nothing to hand back. For the UI I expose `mode()` (portal, none, windows or x11), `triggers()` (empty outside portal mode), `canConfigure()` (true only at portal version 2 or higher) and `configure()`. The header needs the new members, signals and the defaulted constructor parameter, and the build has to compile the portal source only in the X11 configuration.

Tests should cover the following. Session detection: with `XDG_SESSION_TYPE` set to "x11", `WAYLAND_DISPLAY` must be ignored; with `XDG_SESSION_TYPE` unset, `WAYLAND_DISPLAY` decides. Publishing: two handles with the same id publish one shortcut, built from the lower handle's claim, and a claim without an id is not published. Activation fans out to every matching handle in ascending order and skips handles released during the fan-out. Releasing the last handle for an id republishes without it. Finally, `suspend` and `resume` in portal mode must not touch any backend.